The tests reach straight into the engine's internals. They read its receive buffer, hold flag, current command and timer objects directly. One test even calls a timer slot by hand to force the reply window closed on the live engine. Every internal rename or timing rework breaks tests that only care about behaviour. The engine should offer a small, readable way to ask what it received, whether it is holding, awaiting a reply or repeating, and which command it last sent. Opening a port should take a single port choice. Tests should wait for a reply to end rather than forcing it.

Right now the network-line tests treat the engine as a bag of public fields. They compare `RxBuffer` to the bytes the pty wrote, check `HoldActive` against `qint16(0)`, and ask `Timer1->isActive()` to see whether a repeat is still running. They read `CurrentCommand` to learn what a click sent. They open a port with `openPort(6, Wire::Baud9600Code)`. The engine and render headers still come from the `link` directory. The engine unit tests and panel tests do the same thing with `Timer2`, `Timer4`, `AwaitingReply` and `RepeatIndex`, so the coupling runs through the whole suite, not just this file.

The worst case is `sevenStatusReadsOverRawTcp`. After each read it calls `program.engine().Timer2_Timer()` on the real engine so the next read starts with an empty buffer. That fires the reply-window slot out of band, while the real timer is still armed. It only works because the slot is public. Once the engine owns its timing, that call has nowhere to go. What the test actually wants is for this read's reply window to finish before the next click. So I'll create a spy on the engine's reply-ended signal before the click, then require it to have fired, waiting if it hasn't. I check `isEmpty()` before `wait()` on purpose. The window may already have closed while `QTRY_COMPARE` was polling the received bytes, and a bare `wait()` would then sit out its full timeout and fail. On the fake-line fixture, calling the slot by hand becomes advancing the manual clock by the reply-window interval. That exercises the real timeline instead of skipping it.

The obvious shortcut would be to keep the fields public and just rename them. That fixes nothing: tests would still depend on storage types such as `quint8` versus `qint16` and on `QTimer` objects. Instead I'm moving to plain queries: received bytes, holding, awaiting a reply, current command, repeat index, and one timing snapshot. The snapshot reports whether the repeat, reply window and display clear are active, plus their intervals. The tests then express intent without knowing how the engine schedules anything. The buffer cap follows the same naming in `Engine::MaxReceivedChars`. Port opening takes a single `PortChoice` carrying the port number and baud code, in place of two loose arguments.

Beyond this file, the include paths move to `engine/engine.h` and `engine/render.h`. The engine, panel and reliability tests need the same swap, and I should check every remaining direct use of the old field names across the project. The `ser2netKilledDuringAHold` check becomes "not holding and not repeating". The `everyByteComesBackAsSent` check compares the received bytes to the four bytes written.

For new coverage, the engine tests should pin down that the reply-ended signal carries the reply that was collected, across several cases. They should also check that the engine's clear has the same effect as the display-clear timer firing. Together those let tests wait on behaviour instead of poking slots.